The struct that holds a parsed TYPE word (the type's table entry, the word as the user wrote it, the N of fixed:N, and whether /implied was given) is named, and passed around, as a "spec". That reads as if it were the type's definition, which is really the job of the type table entry it points to. Readers mix up the two. I want this struct and every variable and parameter that carries it to have a name that says it is the user's pick of a type. Nothing the tool prints or accepts should change.

Today `TypeSpec` is declared in the types header as "A TYPE as written". It holds a `const TypeInfo*`, the `written` word, `fixed_count`, `implied_suffix`, and the helpers `implied_flag()` and `take_length()`. `parse_type` fills one in. `check_index_types` checks a vector of them. In this file, `make_value`, `index_field`, `from_octets` and `from_text` each take one as `spec`. The trouble is the word itself. "Spec" suggests the description of a type, and `TypeInfo`, with its `form`, `value_help`, `name` and library `type`, is that description. Code like `spec.info->form` then reads as a specification inside a specification. What the struct really records is which type the user chose and how they qualified it. So I'm renaming it `TypeChoice` and calling its instances `choice`.

I could keep the type name and only rename the variables, or the other way round. Either way leaves the mismatch half in place, because `TypeSpec choice` or `TypeChoice spec` reads worse than the current state. Renaming both keeps one word for one idea. I'm also not touching `TypeInfo`, the table, or the struct's members. `written`, `fixed_count` and `implied_suffix` already say what they mean, and changing them would widen the change with no gain in clarity.

In this file the work is mechanical. The four function signatures change, every `spec.` becomes `choice.`, and the calls `from_text(choice, …)` and `from_octets(choice, …)` pass the new name along. The longer identifier pushes one line past the column limit. The unsigned `tev_create_asn_value` call needs reflowing. I have to make sure the reflow leaves every string literal and its concatenation order intact. The fixed:N messages ("takes", "characters of text or", "octets in hex;", "takes exactly", "octets, not") must come out word for word as before.

Outside this file the same rename has to land in several places. The header for `make_value` and `index_field`, including the doc comment that says "`spec`'s type", changes. The decode command changes: its `Decoder::types` vector, the loop variable, and the `parse_type` call site. The show command changes, including its `implied_suffix` check and the `written` field it prints. The index measuring code changes in `measure_index` and `measure_transport`, where the longer name again forces a rewrap of the `left == 0` condition and the signature. The types header changes for the struct, `parse_type` and `check_index_types`. The source that defines `parse_type` and `check_index_types`, and probably an encode command that uses the same vector, need a look as well. Any test code that builds these structs directly needs the same update.

No behaviour should move. The switch over `Form` keeps the same cases and the same fall-through to the "not a valid" reason. `measure_index` keeps its condition exactly, letting an implied text, hex or OID value have zero sub-identifiers left. `index_field` still treats text, hex and fixed forms as octets. Because this is a pure rename, a leftover `TypeSpec` anywhere fails to compile rather than misbehaving quietly. That makes a full build the first check.

For tests, I'd rely on the existing command-level tests staying green without edits to expected output. That pins the error wording that the reflowed lines produce. One is worth adding if it is missing: a fixed:N value of the wrong length, checked against its exact message. Another is `show` with /implied, checked for its refusal. Both run through code I'm touching.